FormValues::First looks up a request value on every request, usually over a form of only one or two pairs, yet each pair it passes is fully decoded into an entry before its name is compared. This per-pair overhead matters on such a hot path. Lookup should be cheaper while returning exactly the same results as today.

Today First walks every block and calls Read(block, offset) for each pair. That builds a whole Entry with the name, the value and the end offset, even when the name plainly differs. Read is the shared decoder for the iterator too, so it probably carries more than a lookup needs. I'll decode the block format inline instead. Each record starts with a varint head. If its low bit is set, the pair lives out of line in large_ at index head >> 1, and only the head sits in the block. Otherwise a value-size varint follows, then the name of length head >> 1, then the value. Comparing string_views checks sizes first, so a differing small name is skipped from its lengths alone and the offset just steps past the value.

This only holds if it follows Read's layout exactly. That includes GetVarint advancing offset, and a large record taking up only its head. I still need to check both in Read. Tests should pin down that the first match wins over duplicates, that matches work for both small and large pairs and across block boundaries, that an empty value is found, and that a missing name gives an empty view.